The helpers that turn UTF-8 text into paths and back, and wide strings into UTF-8, are copied across the code base. The Win32 file layer exports toWide and toUtf8, so the console and the Win32 UI reach into the file layer only for text conversion. Several files also hand-roll the "parent folder, or '.' when empty" rule and the u8string-to-std::string copy. These helpers should live once in a shared public place, and each caller should use that copy. That keeps the rules consistent and stops non-file code depending on the OS file layer.

Right now the Win32 os_file source defines folderOf in its anonymous namespace and exposes toWide and toUtf8 through the os namespace. The console writer and argument reader call os::toWide and os::toUtf8, and the Win32 platform file pulls them in with using declarations. Elsewhere the same ideas are written out by hand. palette_job keeps a private utf8(path). palette.cpp has utf8Stem. file_error's displayName wraps u8string in a string_view. The CLI main defines pathFromUtf8, and batch_plan and the CLI main both spell out "parent_path, or '.' if empty" inline. I am moving these into a public tintmill/text_paths.h and deleting every local copy. Keeping them in os_file would leave UI and console code tied to the private file layer, which is now included as a plain "os_file.h" while the public headers move under tintmill/. The NOMINMAX guards go from these Win32 sources; I still need to confirm something else, probably the build, defines it.

Behaviour must not change. folderOf still maps an empty parent to "." and keeps other parents as they are. utf8 of a path must produce the same bytes the u8string copy did, including for a stem. The Win32 conversions must still return empty for empty input and round-trip non-ASCII text. Tests should check folderOf for a bare file name and for a nested path, utf8 against a non-ASCII name, and the toWide/toUtf8 round trip on Windows.